The extension library and the projector each carry their own copy of two rules: how argument text is split into fields, and whether an executable is the Brindlework authoring tool. The copies can drift apart, and the authoring-tool checks already differ slightly. Both sides should share one definition so they always agree.

Today SplitArguments keeps a character if it is above the space or a field has already started. A separator ends the field and pushes it even when empty, and a trailing field is pushed only if started. The projector's SplitFields does the same thing with a skip-before-started test, so I can hand the work to the shared common::SplitFields. I'll keep the rule here that a separator of 0 means ','. The header's IsBelowVisible helper goes away. Anything else that still calls it needs a look.

IsAuthoringToolPath is a different case. The fscmd version splits the name on both '\\' and '/' and compares with EqualsNoCase. The projector's IsAuthoringTool splits only on '\\' and uses CompareStringW with the invariant locale. Merging them means settling on one behaviour, so tests should pin a forward-slash path, a bare file name and mixed case. For splitting they should pin leading blanks dropped, trailing blanks kept, empty middle fields, a trailing separator and the default separator. The header re-exports the shared name with a using-declaration, so callers don't change.